The server always listens on every interface because its bind address is fixed in code, while the port can already be set in device.ini. Operators need to choose which address it binds to, for example one NIC or loopback only, from that same profile file.

Right now main reads only the port from device.ini through read_bind_port and then calls open_listener with a literal "0.0.0.0". So the listener always takes every interface, and the only fix is to rebuild. The port already comes from the Global section with a default as fallback. The natural move is to read the address the same way: a string entry in that same section, with a default constant used when the entry is missing. That default should probably stay "0.0.0.0" so current setups behave the same; I still need to check what the constant holds. I'd rather do this than add an environment variable, even though env_number exists, because the port setting already lives in the profile.

In main I keep the returned std::string in a local so that the c_str() pointer stays valid for the whole open_listener call. I also need to add the string include. A bad or unusable address should end up in the existing listener == kInvalidSocket path, which prints the error and returns 1. That needs to be confirmed against how open_listener parses the address. A test should pin down three cases: the default when the key is missing, an explicit address such as 127.0.0.1 binding only there, and a malformed address failing cleanly.